When a multiplier field on the acquisition tab is emptied, set to 0, or given a value above the limit, the editor stores 1 and shows the range warning. Today the field keeps the bad text while that warning is up, and only changes to 1 once the box is closed. The user reads a box saying the value was corrected while the field still shows the wrong value. The field should already read 1 while the box explains why. Leaving the field with 0 or empty should still end with the field reading 1 and the multiplier stored as 1.

Right now AcquisitionEditor::EditMultChange parses the text and sets Channels[c].Multiplier to 1 when the text is "0", empty, or above MaxMultiplier. It then raises Ui::Get().Warning and returns an optional "1" for the caller to put in the field. The caller can only write that text after the function returns, which is after the modal box has closed. That is the cause of the stale field. EditMultExit behaves the same way: for an empty or "0" text it passes on whatever EditMultChange returns, or "1".

Returning the value earlier is not possible, so the editor needs a way to write to the field before the warning. I'll pass a callback, a ShowText, to both functions and call it with "1" just before Warning. EditMultChange then only has to report whether it corrected the value, so it returns a bool. EditMultExit returns nothing. It shows "1" itself and then runs the change path with "1". That stores 1 and, since "1" is valid, raises no box. I'm keeping Modified() and Finish() where they are. Window code that calls these functions has to pass a lambda that sets the QLineEdit text, and that call site still needs a look.

Edge cases: a valid value must not call show or raise a box. On exit, a non-empty, non-zero text such as "7" must return without calling show. Setting the field text from inside the callback may fire the change handler again with "1". That call is valid and causes no box, but the window code should be checked for that re-entry.

The unit test should record each show call together with the number of boxes already raised at that moment. The expected record is "1" with zero boxes, which proves the field changed before the box. When there is no correction, show must not be called. The exit test should check that "7" calls nothing and that "0" calls show with "1", stores 1, and raises no box. A window-level test should also read the edit's text while the real box is up, after a Backspace empties it.